The gateway's worker pool serves queued jobs strictly first-in, first-out. When a few sources flood the gateway with work such as full TLS handshakes, an honest client's job waits behind the entire flood and its latency grows with the flood's size. The pool should share its threads fairly between sources. Each source's job should wait at most about one round of the sources that currently have work queued, not the whole backlog. The queue limit and the counts of queued and pending jobs should keep their present meaning.

Today WorkerPool keeps one std::deque<Job> queue_. Submit refuses a job once queue_.size() reaches maxQueued_ and otherwise appends it. Serve waits until the pool is stopping or the queue is non-empty, then takes the front job. Nothing distinguishes who submitted the job, so one source that submits many jobs pushes every later job behind all of its own.

I want round-robin by key, where the key is the client's source. I will keep a map from key to that key's own deque, plus a deque of turns holding each key that has jobs, once, in the order of its next turn. Submit appends the key to the turns only when that key's deque was empty. Serve pops the front key, takes its first job, and either erases the key's deque when it empties or sends the key to the back of the turns. Because the total is no longer a single size(), I will keep a queued_ counter. It drives the maxQueued_ check, GetQueued, GetPending and the wait predicate. The destructor has to clear the map and the turns and reset the counter. Submit gets a key parameter that defaults to an empty string, so existing callers share a single key and keep FIFO behaviour. GatewayLoop::HandOver needs to pass a key through, and its callers probably need a look to supply the source. A key can return to the turns after emptying, and that works because the turns only hold keys whose deques are non-empty.

The test should hold the single thread busy with a blocking job, then queue three jobs under a flood key followed by one honest job, release the thread, and expect the order "fhff".